When a socket fails, callers get only a failure flag and an error text. They cannot tell an orderly end from the peer's side (a remote disconnect or a short read) from a real socket or local error, except by matching strings. They need a reliable way to tell the two apart.

Today IPCSocket::on_peer_closed calls set_error("remote disconnect"). IPCConnStream does the same with "short read" when a read hits End, and with "remote disconnect" after draining. Every failure sets is_failed_ and error_ alike, so the cause is lost. I want a flag saying "the peer ended it". It has to be reset in attach, like the other per-connection state. I'll add a protected fail_closed_by_peer that calls set_error and then raises the flag. set_error itself clears the flag, so any later ordinary failure, or an abort through set_error, overrides an earlier peer close instead of leaving a stale true. The ordering matters: the flag is raised after set_error, because set_error clears it.

An extra argument on set_error was the other option. A separate method keeps the existing callers unchanged. Read errors such as a reset still go through set_error with their own text, so they stay unflagged. A test should check four things: a peer close and a short read both report is_closed_by_peer; a read error does not; a later set_error or abort clears the flag; attach resets it.